The highlighter test keeps a small free helper at the top of the file that reads the character format at a document position. Only one test uses it, and that test always passes it the same document, so a reader has to jump away from the test to follow what is checked. The same goes for other one-use helpers and hand-built failure messages in nearby tests. The tests should read top to bottom, with such lookups kept next to their only use. What the tests check and how they behave must stay exactly the same.

Today `formatAt(const QTextDocument *, int)` sits in the anonymous namespace. It finds the block holding the position, turns the position into an offset within that block, and walks `block.layout()->formats()`. It returns the format of the first range whose start is at or before the offset and whose end lies past it, or a default format if none does. Its only callers are inside one test, and each of them passes `doc`, the editor's document. That test reaches it through `fromEnd`, which counts back from `doc->characterCount() - 1`, and once more directly at position 7 to compare the foreground colour with `PostHighlighter::valueColor()`.

I'll turn it into a lambda inside that test that captures `doc` by reference, so callers pass only the position. It has to be declared after `doc` is obtained and before `fromEnd`, which calls it. I'm keeping it as a named lambda and not folding it into `fromEnd`, because the colour check at position 7 counts from the start of the document. One detail: the free function ends with `return {}`, and a lambda with no stated return type cannot deduce a type from a bare brace list. So the fallback must be spelled `QTextCharFormat()`, which matches the type of `range.format` in the other return. The search logic and its bounds stay as they are.

Nothing about behaviour should move. The existing assertions already pin it down: wavy underline at `fromEnd(2)` but not at `fromEnd(10)`, no plain underline at 12 and 13, and the value colour at 7. In the same spirit I'm tidying the other tests. A `marked()` member, called several times in one test, gives way to calling `markedIn(c.editor)` directly. Two `QVERIFY2(... startsWith ..., qPrintable(...))` prefix checks become `QCOMPARE` on a `left(n)` slice, so a failure prints expected and actual without a hand-built message.